The code is formatted inconsistently. Some function declarations have their continuation lines aligned under the opening parenthesis, braces are packed tightly in some places, and switch cases are crammed onto single lines. The whole project should follow one consistent automatic formatting style, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this chart header, the declarations of lineGraph and smoothCurve break their parameter lists after a fixed point and align the continuation with the opening parenthesis. Across the project the style drifts: brace initializers are written as {a, b} in some places, switch cases put the return on the case line, and long expressions run past any width limit. Nothing is functionally wrong. The problem is the lack of one agreed style. Rather than hand-edit each spot, I'm applying a single formatter configuration everywhere. It uses a wide column limit, a continuation indent of four spaces instead of alignment, spaced braced initializers, and case bodies on their own lines.

For this header, only the wrapping of the two declarations changes. The signatures, including the defaults Qt::SolidLine and widthPx = 1.5, stay exactly the same, so callers are unaffected. Tests need no new assertions. The existing chart tests should simply still compile and pass after reformatting.